Subtracting one date-time from another ignores time zones. Comparisons already work by instant, so TIMESTAMP '2024-01-01 10:00:00 +02:00' equals TIMESTAMP '2024-01-01 08:00:00 +00:00'. The difference of two such values, however, is taken from the wall-clock readings alone, so zoned timestamps in different zones give a wrong number of days. Subtraction should agree with the comparison rule. Zoned values are subtracted by instant, a value without zone is taken in the session's zone when the other value has one, and two values without zone subtract as they read.

In addValues, when both operands are dates and the sign is negative, the result is epochSeconds(da) minus epochSeconds(db), plus the nanosecond difference, divided by 86400. epochSeconds only counts the calendar fields and never looks at zoneMinutes, so the offsets are simply lost. compareDateTimes already handles this. If exactly one side has a zone, it gives the plain side sessionZoneMinutes and marks it zoned. It then subtracts zoneMinutes * 60 from each epoch value that has a zone. Subtraction should follow the same rule, so that x - y = 0 exactly when x = y under the collation.

I'll move that block out of compareDateTimes into a small helper that takes both values by copy and writes the two instant-second values. Both callers then share one definition instead of keeping a second copy that could drift. The copies matter because the helper changes the plain value's zone fields, and neither caller should see that change. Both callers keep adding nanos themselves, since offsets are whole minutes and nanos are unaffected. For two values without a zone, nothing is adjusted, so the result is the plain reading difference, which is what subtraction gives today.

A test should pin down a cross-zone difference whose expected result depends on the offsets, not on wall-clock fields. For example, a +05:00 value minus a -03:00 timestamp, multiplied by 24, should come out as a whole number of hours. It should also check that subtracting a zoneless value from a zoned one uses the session zone. Date plus number and the reverse are handled by other branches that this work leaves alone. Whether those branches should also respect zones probably needs a separate look.